The desktop session can report whether an application entry exists, but it cannot say what the menus call that application. Reports and prompts then show raw ids like "google-chrome.desktop" to users instead of names like "Google Chrome" in their own language. Users should see the menu name.

Today the DesktopSession interface offers hasDesktopEntry, which only checks that some application folder holds a regular file of that id. Nothing returns the entry's display name. I want a new pure virtual on the interface that gives the localized menu name for a desktop file id. It should give nothing when the id is missing, or when the entry is not an application the menus show: one marked Hidden or NoDisplay, or not of type Application, or with no Name. The Linux implementation can reuse the folder lookup that hasDesktopEntry already does, so I'll split out a private helper that returns the first matching file path. That way both methods agree that the first folder decides, even when its entry hides the application.

Parsing goes through the existing desktop entry parser with locale keys. Those come from the messages locale and are now carried in the Layout. The fake session needs a way to register names. A test should pin down several things: locale fallback from fr_FR to fr, the NoDisplay, Hidden, Link and nameless entries, a user entry with Hidden shadowing a system entry, and ids that are absent, empty or contain "/".